A memo or barcode that names a data set and a data field does not show that field's value today. The memo prints its own template text, and the barcode keeps whatever text it had. A data-bound object should take its content from the current record of its data set. That includes the object's display format, its hide-zeros setting, and multi-line BLOB fields. This must also work when the data set is named before it exists, which is the case when a template is loaded. If the data set is later freed, the object should fall back to its own text and not crash.

Right now TfrxView only keeps a data set name and a field name as plain strings. TfrxCustomMemoView::GetData expands expressions only when the memo is not a data field. Otherwise it keeps its text, and a comment there says data sets are not available at this layer. TfrxBarCodeView::GetData returns early when either name is set, so its text never changes. The names are stored but nothing reads data through them. The view has to hold a real data set, and the memo and barcode have to fetch values from it.

In the view I want a non-owned TfrxDataSet pointer kept alongside the stored name. I'll use a free notification so the pointer is cleared when the data set is destroyed. SetDataSetName stores the name and looks the set up through the report's FindDataSet. That lookup can fail when a template is read before its data sets exist, so I'll add a lazy BindDataSet call at the start of BeforePrint and GetData. DataSetName returns the bound set's user name when there is one, and the stored name otherwise. That way the name survives after the set is freed. IsDataField will mean a bound set plus a non-empty field. After the set is freed the memo falls back to its own text and the barcode to its expression. Adding the data-set pointer also means the view no longer stores only strings. The destructor has to drop the notification.

For the memo, a data field reads the value with GetValue. If the display format kind is not fkText, it formats through FormatData. Otherwise it uses the data set's GetDisplayText. BLOB fields are different: IsBlobField routes them to AssignBlobTo, which writes into the memo lines and leaves FValue untouched. Hide-zeros now has two callers, because CalcAndFormat already has that logic inline. I'll pull it out into a HidesZero helper so both paths agree. Null, empty and text values are never hidden, and the report's ZeroPrecisionValue is the tolerance. So a string "0" still prints while a numeric 0 disappears. A data field must not evaluate any expression, even when the text contains brackets.

For the barcode, the field takes priority: it gets VarToStr of the field value. The expression is used only when the barcode is not a data field. The barcode test should show the expression text first, then the field text once both names are set.

The memo test should check several things. Naming the set before it exists leaves DataSet null, and printing binds it. A numeric field prints as-is under fkText and with a comma decimal separator under fkNumeric. A string field prints. Zero hides only when it is numeric. The expression callback is never called, and Value keeps the last scalar. A BLOB field fills the lines and leaves Value as it was. Deleting the set nulls DataSet, keeps DataSetName, and makes the memo print its plain text again.